In the RIFF info editor, choosing a picture while the wave file's DISP chunk already holds a picture goes wrong if the bitmap is the one already stored. This happens when the same file is picked again, either straight away or after pressing Clear. The picture should be kept. Clear should stay enabled, and the dialog should show the picture rather than the wave symbol. The saved file should still hold exactly one picture DISP next to the text description. Picking the same picture should count as no change, and picking a different one should count as a change.

In RiffModifyDISP, the general path first copies the caller's flags onto the entry. For a change this is kRiffChanged. If data was given, it then compares that data with what was read from the file. The test is that the read bytes are at least as long as the given ones and start with them. When they match, the function returns without storing anything in entry->changed. The entry ends up marked changed but holding no changed data. As the new comment will say, such an entry stands for no data at all, and the write drops it. Reselecting the stored picture therefore quietly deletes it. The emptied-then-regiven case fails the same way: emptying marks the entry changed with no data, and the later regive finds its bytes equal to the read ones, so again nothing is stored. Probably the dialog also shows the wave symbol and a disabled Clear button for the same reason, because RiffDispData yields nothing for the entry.

I will move the same-as-read check ahead of the flag assignment. When the given data matches what was read, the read data should simply apply again. If the entry was marked kRiffChanged, I set it to kRiffDropped, which presumably discards the pending change, so the stored bytes survive the write. Any other flag is left alone. One alternative is to copy the read bytes into entry->changed, but that makes an unchanged picture look changed. The editor test wants the same picture to count as no change, so I won't do that. Restoring the entry to its read state keeps "nothing changed" true.

The check now also needs the given data to be present and non-empty. Without that, an empty vector would be a prefix of any read data and would count as "the same". Emptying the entry would then undo itself instead of clearing it. The null case still falls through to the existing path, which sets the flags and returns. The rule that empty-given plus empty-read stores nothing is kept. The prefix comparison is unchanged. I should still check whether Edit's "changed" result and the dialog's Clear and picture state follow from the entry alone, or whether the dialog keeps its own flag.

In the DISP unit tests, I will read a type-8 DISP body and then give the same picture bytes, once directly and once after RiffModifyDISP with std::nullopt. After emptying, RiffDispData should be null. After regiving, it should equal the picture, and RiffBuildDISP should rebuild the original chunk byte for byte.

In the editor test, I will first save a file whose DISP holds a 64 by 20 logo and the description "Morning cut". Then I reopen it three times: choosing the logo again, choosing it after Clear, and choosing a 40 by 30 picture. Each time I check that Clear is enabled, that the image width matches the chosen bitmap and not the symbol, and that Edit's result is false, false and true. The saved file should hold exactly one type-8 DISP with the right DIB width and height, plus the type-1 description text.